The attach module's open and close routines do nothing. Because of this, the "UpdateAttachment" event is never registered, and its getter always returns a null event. There is also no "Attach" event through which an object can attach to its owner. Both events should exist once the module opens and be released when it closes, so that attached objects can follow their owners.

Right now Attach_Open and Attach_Close are empty bodies. Attach_eUpdateAttachmentEvent starts as QTASK_EVENT_NULL and nothing ever assigns it, so Attach_GetUpdateAttachmentEvent hands back a null event to every caller. I will have Attach_Open take the base task type from QTask_GetBaseQTaskType and register two events on it. "Attach" carries context, so it is created with QTask_NewQTaskEventFn. "UpdateAttachment" is a broadcast without context, so it uses QTask_NewQTaskEventNoContextFn. The attach event goes in an anonymous namespace and is reached only through a new getter, Attach_GetAttachEvent, declared in the header. The update event keeps its existing extern, because other code probably reads it directly.

Attach_Close deletes each event with the delete call that matches how it was created. It then resets both handles to null, so a later getter call does not return a stale handle. If Open runs twice without a Close in between, I believe it would register twice; I should check how the module lifecycle is sequenced. A test should check three things: both getters return non-null events after Open, both return null after Close, and an Open/Close/Open cycle works.